The evaluation tool always runs the whole banks study before it gets to the pieces that hold no sound. When I am working only on false sounds in junk, for example after adding new kinds of junk such as sprites or record arrays, I have to wait through every layout's bank results to see the few lines I care about. I want a third mode, chosen with the word `junk` after SEEDS, that runs only the no-sound pieces and lists every false sound found. The header comment should document this mode the same way it documents `v` and `clean`.

Today main does everything in one body. It parses SEEDS as a count or a FIRST-LAST range. If the second argument is `clean`, it prints the clean seeds per layout and returns. Otherwise it prints the per-layout outcome table and the per-kind totals, then a blank line, then the table of pieces with no sound, with false sounds and bytes out per Junk kind. verbose is just argc > 2. That means any second word turns on the detailed listing, and `clean` only counts as verbose because it returns early.

The problem is that nothing lets me skip the bank half. The junk half is the part I iterate on when tuning the rules that reject non-sound, and it is the part new Junk kinds land in, so it has to be reachable by itself. The simplest way that fits the existing style is another keyword in argv[2], parsed next to `clean`. That keeps the command line as it is: SEEDS, then an optional word.

Rather than wrapping half of main in an if, I'll move the two halves into their own functions inside the anonymous namespace, Banks and Pieces, each taking first, seeds and verbose. Then main reads as a choice of what to run. The `clean` branch stays in main unchanged, since it already returns early and shares nothing with the others. Judge sits above both, so the namespace close moves down past the new functions.

The blank line between the two tables needs care. It used to be the leading "\n" in the header printf of the junk table. If Pieces kept it, `junk` mode would start with an empty line. So Pieces prints its header without the newline, and main prints the separator only after Banks, when not in junk-only mode. The default output stays the same: the bank tables, one blank line, then the junk table.

For verbose, I want `junk` to list every false sound. Because verbose is argc > 2, the word `junk` already turns it on, so Pieces gets verbose = true without any extra flag. I'll mention that in the header comment. A side effect I accept: `v` still means verbose output for both halves, and there is no way to get the quiet junk-only table. That seems fine for a measuring tool.

This is not a test, so nothing in the test suite drives it directly. The check is to run it three ways. Plain SEEDS should produce the same output as before. `clean` should be unchanged. `junk` should print only the no-sound table, including the new Junk kinds, with each false sound listed and no blank line first. The pieces that once passed for sound, now pinned in the sound-search test by their seed and size, are the kind of case this mode is meant to find.